The config entry classes (server, ACL, general settings, VM source, include/exclude network) cannot be assigned to one another. An editor that works on a scratch copy has no way to write its edited values back into the live object. A whole-object update is wanted that does not reopen free copying.

Right now CConfigServer and its siblings delete both the copy constructor and copy assignment. That stops accidental copies of objects that are meant to stay unique and polymorphic. But it also means an editor holding a working copy can only push its changes back by assigning each field by hand, and that breaks silently whenever a field is added. I could simply un-delete operator=. I'd rather keep plain assignment unavailable to outside code, so I'm moving a defaulted operator= into the private section and adding a public CopyFrom that calls it. The call site then has to say explicitly that it means a full overwrite.

The copy constructor stays deleted. The defaulted assignment copies every member, including both profile vectors. Those two must stay the same length, and a memberwise copy keeps them that way. Copying through a base reference would slice, so CopyFrom takes the exact type. CConfigVMSource also copies its private stored-credential fields, and that choice still needs a look. A test should fill every field, call CopyFrom, and check each one.